The op-support tables cannot yet describe the tensor-manipulation, reduction/normalization/recurrent, and detection/ROI/image op families. A row can test only one fixed input or output position, so ops with a variable number of operands cannot be covered. Scalar params can only be checked for equality, not for being below a bound or for a float value read as a whole number. Tensor params can only be checked for type and rank, not their contents. Rows are also capped at too few operand tests. I want rows for these families to state their real support limits, so that unsupported configurations are refused early.

Today an `OperandRef` names a single side and position, built with `in(i)` or `out(i)`. The operand check looks up that one tensor and treats a missing or NULL-typed tensor as passing. `ValueCondition` covers unsigned and float equality plus two last-axis rules, and it only applies to scalars. For a tensor param, `paramPasses` checks the kind, that the tensor is not NULL, the admitted codes and, optionally, the rank. A row can hold at most 12 operand tests and 6 param tests. That is enough for the conv, pool, element-wise and quantization rows. It is not enough for the three new families being entered. Concat-like ops need every input checked, some scalar params must stay below a limit, and some float params only make sense as an integer.

For variadic operands I want a range, not a list of single positions. The operand count is only known from the config, and spelling out positions would blow through the test cap anyway. So `OperandRef` gains a `last` position. `in` and `out` set it equal to `position`, which keeps every existing row meaning exactly what it did. Range helpers cover a span, and `eachIn` / `eachOut` use `UINT32_MAX` as an open end. The operand check then walks from `position` while below the config's input or output count, testing each tensor on its own and stopping after `last`. Because the loop is bounded by the count, the sentinel never turns into a lookup. Absent and NULL tensors inside the range still pass, as before. An empty range, including `eachIn` with no inputs, passes trivially. A range whose `last` is below `position` never hits the break and would run to the end, so rows should be written with first ≤ last.

For scalars I add two value kinds. `UnsignedBelow` is a strict less-than on `getScalarAsUnsigned`. `TruncatedFloatEquals` reads the scalar as a float and truncates toward zero into 32 bits, saturating: negative and NaN read 0, and 2^32 and above read `0xFFFFFFFF`. Saturation means an out-of-range float cannot wrap around into a match. The evaluator needs a saturating conversion for this, and I still need to confirm its behaviour at exactly 2^32 and for infinities.

Some tensor params only qualify when a two-element pair holds equal values. For these I add `FirstTwoWordsEqual`, built through a tensor helper that takes any code and a fixed rank. The data is read through the bounded client-data reader asking for two 32-bit words. If the data is not in a client buffer, or the buffer is shorter than two words, the param fails; it does not pass. Since the code is not restricted, the comparison is on raw words. This kind means nothing for a scalar, so the scalar evaluator returns false if it ever meets it. The `ParamTest` comment changes to say a param, not just a scalar, meets its condition. The rank check still runs first, so a wrong-rank tensor is refused before any data is read.

I raise `kMaxOperandTests` to 16 for the wider rows. Anything that sizes or checks rows against this constant probably needs a look. The new family entry points also need their rows written against these building blocks.

Tests should pin down the following:
- **Ranges:** a range over a varying number of inputs fails on any bad position and ignores NULL ones; `eachIn` and `eachOut` with zero operands pass; `in(i)` still tests exactly one position.
- **`UnsignedBelow`:** a value equal to the bound fails.
- **`TruncatedFloatEquals`:** fractional values truncate, negatives and NaN read as 0, and huge values saturate.
- **Equal pair:** equal words pass, unequal words fail, a one-word buffer fails, data outside a client buffer fails, and a rank mismatch fails.